The display-state binder reaches into the footer's individual buttons and pills and also talks to the waterfall view directly. Restoring a state therefore duplicates the footer's own click handling and keeps a second path to the waterfall. Restoring the "Display" tree from plug-in state or presets should drive every control exactly as a user click would, with the waterfall reached only through the footer.

Today `DisplayStateBinder` takes a `WaterfallView&` and keeps a reference to it. In its implementation it pokes footer internals. It toggles `midButton` and `sideButton` and then fires their `onToggle`. For the ghost, it sets `ghostButton` and also calls `footer.setGhostVisible`. For hold, it sets `holdButton` and compares against `spectrum.getInfinitePeak` itself. `chooseIndex` on `channelPill` calls `onSelect` by hand. Each of these copies part of what a click does, so the binder and the footer can drift apart. The waterfall is a second target beside the footer's own callbacks. I'd rather give the footer one operation per control, such as `setPrimaryVisible`, `setSecondaryVisible`, `setGhostVisible` and `setChannelMode`, and have the binder call only those. That lets me drop the waterfall parameter, the member and the forward declaration, and the header comment should say the waterfall's values flow through the footer's controls.

The catch is ordering. Restored waterfall values now arrive via `footer.onGhostVisibleChanged` and the other waterfall callbacks. So the editor has to bind those before the state is applied, split out from `bindFooterCallbacks`, and they must write nothing back. The editor's constructor call changes to drop `waterfall`. The meter buttons should move to footer callbacks too. A test should check that applying a tree with ghost visibility, FFT size or freeze reaches the waterfall, and that absent properties change nothing.